When the beam form is reopened, the stored span comes back cut short (20.123456 instead of 20.123456789), but the calculation uses the full stored value. The form should show the span exactly as stored, so that what the user sees matches what gets computed.

Today, reopening the beam form fills the Span box with a shortened version of the stored geometry, six decimals in the current test. The calculation still reads the whole stored number. The user is shown one value while another is used, and if the shortened text is saved again, the stored span probably drifts without anyone noticing. I want the span restored as the complete stored text. I don't want it rounded to some other fixed precision, because any fixed precision would still disagree with what the calculation reads.

The fix belongs in the code that puts the stored span back into the form. Other fields use their own formats: Length "25.00", Inertia "375.5", Modulus "29000". Their expectations in this test stay as they are, so I must not change how those fields are restored. The opening test should pin Span to "20.123456789" exactly. It should keep the existing checks on the table cells, the other geometry fields and the 249-character Location text, so nothing else shifts.